Some modules answer in a shorter form than the reply checks accept. A digital image from "$AA6" can come as four data characters without the two trailing zeros, and a counter's preset or alarm limit can come in as few hexadecimal digits as the value needs. Today these good replies are refused as communication problems.

A channel-type reply, on the other hand, is accepted whatever channel it names, so a start can take another channel's code as the answer.

Both forms of each reply should be accepted, and a channel-type reply should count only when it names the channel that was asked.

The reply forms table says what each kind of reply must look like. SCAN_DI_READ and SCAN_DI_READ_6052 both require "!hhhh00", so a module switched to its short form, answering "!0AC3" or "!5A00", fails the check. SCAN_DI16_READ already allows "!hhhh[00]", so the fix is to give the other two digital images the same optional tail. REPLY_COUNTER_VALUE is fixed at eight hex digits. It becomes one required digit and seven optional ones, which accepts a preset like "!061A" or a zero sent as "!060".

REPLY_CHANNEL_TYPE uses "!AAChRhh". The h after C accepts any hexadecimal digit, so "!1AC7R0F" passes even when channel 0xC was asked. The form needs to compare that character against the channel of the request, in the same way AA is compared against the address. That means the matcher has to know the channel as well as the address. I will bundle the two into one struct, with the address as two characters and the channel as one, 0 when the request named none, and have an N element in the form match it. The analog start's ReadByte then carries the channel through to a channel-aware byte reader. AnalogReadChannelType passes channel & 0xF, and the other callers pass -1.

I could special-case the channel check in AnalogReadChannelType after parsing, but that leaves the form table claiming a shape it does not enforce. Any other reader of REPLY_CHANNEL_TYPE would also still take a foreign channel. Putting the check in the form keeps the table as the single statement of what a valid reply is.

The optional tail raises an ambiguity. Is "!0F00" the short form with data 0F00, or something else? The form settles it: four data characters are always the data. For SCAN_DI_READ the image is outputs then inputs, so on the TELV family "!0F00" reads inputs 0x00. For SCAN_DI_READ_6052 inputs come first, so the same reply reads 0x0F. On XX03, "!2001" reads 0x01. A seven-character image cut to five characters still carries its whole data, so a cut is either a valid image or no reply at all, never a misread. Lengths that fit neither form must still fail: "!027A0", "!027A0000", "!5A0" and "!5A000". Lowercase and foreign characters must still be refused in the short form too.

The parse test gets short-form rows, and rows for both families and both kinds. The every-change test now treats the cut at 5 of the digital images as a reply of its own. It also adds each short image as a good reply, and names cuts 4 to 10 of the counter value. For the starts it calls ReplyHasForm directly with ReplyForm(kind, 0), the address and g.param, since ReplyOfKind has no channel. Channel-type rows get params 7 and 0xC. Each must be refused when asked of another channel, including -1 for a request that named no channel.

The simulator should probably gain a way to switch a module to the short form, so the bus tests can check that long and short replies both come out right. The check should cover 6052, 6050, 6041 and a 7080 counter, plus a reply like "$062" that has only one form. The remaining callers of the old byte helper still need a look, to make sure none of them should be passing a channel.